The tree is not uniformly formatted. The fuzz harness that drives the Daisy/Datecs exchange path wraps a short lambda across three lines where the project's formatter would put it on one continuation line. The file should match the formatter's output, so format checks pass and diffs stay free of whitespace noise.

In ExchangePath, exchange.Run is called with the driver, a mode computed as (exchange.Choice / 4) % 6, true, 2, and a lambda. The lambda checks CashInOut(-12.5L) when operation is 4 and XReport otherwise. Right now the lambda body sits on its own indented line and the closing brace and parenthesis sit on a third line. That is the layout used when the body has no room on one line. But the whole lambda fits once the arguments move to an aligned continuation line, so the formatter prefers that layout.

This is purely a layout fix and behaviour stays the same. The operation choice, the -12.5 amount and the XReport fallback are untouched. I am not hand-tuning anything. I let the formatter settle the layout, the same way it is being applied to sibling sources: reordered using-declarations, realigned tables and comments, rewrapped signatures. The only test needed is that the harness still builds and that a format check reports no differences.